When a component's self-registration is refused, the component pass currently ends the whole program from deep inside the pass. Instead, the pass should report the ending along with what it did for each line. Then the start-up alone ends the process, and callers and tests can see the outcome.

Today, a refused DLL self-registration (the toolkit answering 5 for Y.DLL) makes RunComponentPass throw ProgramEnded with code 0. The test can only catch that exception and read endedWith from the fake machine. Nothing comes back about which lines were handled. Ending the process from inside RegisterComponent also ties the pass to process exit. I want the pass to return a PassResult that carries an optional ending and the per-line outcomes. RegisterComponent should return an Ending in the same way, and only the start-up should act on it. I prefer this to keeping the exception and attaching data to it, because normal runs then share one return path and one outcome record.

For this test, the pass should stop at once. The ending code stays 0, and endedWith must remain unset. Only one line outcome should be recorded, for Y.DLL. Z.DLL must not be copied into the system folder. The callers of RunComponentPass and RegisterComponent, and the start-up that ends the process, probably need updating to carry the ending through.